When someone presses Ctrl-C twice quickly while the starter is still converting a long recording, the two signals can arrive on two different threads of the process at almost the same moment. The second press is meant to stop the run at once, but a press seems able to get lost that way, so the run only cancels and keeps going. Both presses should always count. The run should then end at once with exit code 130, say it stopped at once, and leave no MIDI file and no temporary files behind.

The stop-signal tests cover SIGTERM and SIGHUP in each stage, and the header comment promises only those two. A second Ctrl-C is meant to behave the same way, but nothing tests it when two presses land together. The kernel may run the handler on any thread of the starter, and during conversion there is at least the main thread and a worker. If the handler counts presses with a plain read-then-write on a volatile sig_atomic_t, two handlers running at once can both read zero and both write one. One press is then lost, and the run only cancels. The stop flag that convertForEngine polls is probably moving from volatile sig_atomic_t to std::atomic<bool> for the same reason. Because convertForEngine now reports Conversion::Stopped or Conversion::Done, the audio tests need updating to compare against the enum. I still need to check that the press counter itself is an atomic that is incremented in one step.

Sending SIGINT to the process group cannot reproduce the race, because the kernel picks one thread each time. So the test reads /proc/<pid>/task and sends SIGINT with tgkill to two of the listed threads, one right after the other. The listing order is not guaranteed, so the test should not assume the main thread comes first. Any two distinct threads are enough.

The test needs a conversion long enough to hit. Forty minutes of audio at 1000 Hz, resampled to 44100 Hz, takes some seconds. The test waits for runUnderWay and a short extra pause, then checks that at least two threads exist before signalling. A race may not show up on every try, so it makes three attempts. Each attempt should pin down exit code 130, "stopped at once" on stderr, no long.mid, and leftNothingBehind. The header comment should also name the second Ctrl-C and its 130.